The test files have picked up noise that makes them harder to read. In the data-set comparison tests, result declarations spell out the full vector type and wrap across two lines. Single-statement loops carry braces. Other test files have similar clutter: cell-by-cell checks and size asserts that a single whole-row or whole-list comparison would state more plainly. The tests should be tidied to a consistent, compact style. What they check should not change.

In this file, two tests bind the result of CompareDataSets with an explicit std::vector<Difference> type, and the call wraps onto a second line. I want auto there. The type is obvious from how found is used: size(), back(), indexing and DifferenceLine. With auto, each call fits on one line. The address-collecting loop in EveryFieldChangedIsOneDifferenceHeldWhereItsBytesDiffer has a one-statement body, so I drop its braces. That matches the other test files, where a single-statement loop over box.options loses its braces the same way. Nothing here changes behaviour. ASSERT_EQ on found.size() still guards found[0]. The address set is still built from every index from 0 through ImageLastIndex inclusive where image and baseImage differ. The continue for an empty set stays as it is.

I considered turning the address loop into an algorithm call. A plain loop reads fine without braces, so I keep it. The one thing to take care with is the dropped braces: the if must stay the loop's only statement, with the insert still under it. The later empty check must stay outside the loop. In the other files the same cleanup swaps piecemeal element asserts for whole-row RowTexts or ListOf comparisons, which is stricter where it covers every field. A normal test run should show every test still passing, with identical coverage in this file.